The code that pops up a read-only, resizable text dialog with an OK button is written twice: once as a local helper in the experiment window file and once inline in the error report dialog. The two copies differ only in size and font. I want one shared implementation, so both places behave the same and future text popups don't copy the layout again.

Right now the experiment UI file defines `showTextWindow` in an anonymous namespace. It builds a QDialog with a given title, enables the size grip, and resizes it to 560 by 480. It adds a QVBoxLayout holding a read-only, no-wrap QPlainTextEdit and a QDialogButtonBox with OK wired to accept, then runs `exec()`. `showErrorReport` builds the same dialog inline, but at 720 by 440 with the system fixed-width font. The only real differences are the size and the font. Those should become parameters of one shared function rather than two near-identical copies.

I'll move the function into its own `ui/TextWindow.h` unit. It keeps the parent, title and text arguments and adds a size and a font choice, so the error report can call it with {720, 440} and a fixed-font option. The existing callers in this file should keep 560 by 480 and the default font. That probably means defaulting the size and font parameters, and I need to check each call site still compiles against the new signature. Once the local helper is gone, this file no longer needs the QDialogButtonBox, QPlainTextEdit or QVBoxLayout includes. QDialog stays, since something else may still use it. The error report file drops its Qt widget includes too, but keeps `restoreOverrideCursor`. A test should check the defaults: read-only, no wrap, the size grip on, the right size, and the fixed font only when asked for.